When a figure's group is scaled to match its feature points' height, undo puts the group back to its old size. The feature points stay where the scale put them, so they no longer match the figure. Undo should restore those points along with everything else.

Today ScaleToFeatureHeight computes the ratio r and turns every feature point into world coordinates through WorldMatrixOf(this), so the points hold their world places while the group changes size. The figure's undo step already keeps rest positions and the current feature index. It does not keep the featurePoints arrays, so an undo reverts the group but leaves the points in transformed form. I'll give the figure a once-per-step snapshot of the feature points, together with a saved flag. Checkpoint clears the flag, and ExchangeUndoStep swaps the snapshot with the live arrays when the flag is set, which makes redo work as well.

ScaleToFeatureHeight calls the new save routine before it touches the points. That routine opens the edit step first, and if that open has failed the scale returns false. Snapshotting only once per step matters: a second change inside the same step must not overwrite the starting positions. A test should scale a figure, undo, and check that both the points and the group size come back, then redo and check the scaled points return.